Some view-state tests hit code paths that emit diagnostic traces: opening with an element that is no key, and saving against storage that has no tree. Today those traces go unchecked, so the tests would still pass if a trace disappeared or started firing where it shouldn't. The tests should assert the trace output they expect, so that diagnostic behaviour is pinned down alongside the functional result.

In OpenSkipsAnElementThatIsNoKey, the open items include something that is not a key. OnOpened skips it and expands only b_, and that element is traced along the way. In SavingWithoutSettingsStillSetsTheTitle, a bare NodeTree has no tree behind its storage, so OnSaving traces even though it still sets the title. Neither test looks at those traces. Other test files are getting the same treatment, so I'll use the shared trace-capture helper from the testing headers rather than stubbing a tracer here.

I'll create the capture right before the call that should trace, so setup noise from ZorNew or settings writes isn't counted. For the skipped element, exactly one trace is expected: one bad element, one trace. For saving, I only assert a nonzero count, because more than one step may notice the missing tree and I don't want to tie the test to how many do. The capture object is const and lives for the rest of the test scope. Each comment names what produces the trace, so a reader knows why it's expected.